Today the main window does not reopen the working database itself. ResetDatabaseConnection only calls an outside hook, so nothing guarantees the database is open. When the database file is missing, nothing says so. When it cannot be opened, the user gets no warning.

The window should close and reopen the working database in the data directory every time. If the file is missing, it should be created and a note with the time should go into the exchange log. If opening fails, the window should show an error dialog and a red status. Other code still needs a way to react after the database has been reopened.

Right now ResetDatabaseConnection just forwards to hooks.resetDatabaseConnection. The form owns no database connection, so the whole behaviour depends on whoever wires the hook. I will give TForm1 its own connection object, ADOConnection1, created in the constructor. ResetDatabaseConnection will close it and open the working database under state.ExeDirectory. I want the open call to return a result saying whether it succeeded, whether it created the file, and what the error was. With that, the form can make the messages itself and does not have to probe the filesystem beforehand. I rename the hook to databaseReopened. It becomes a notification fired after every reopen, success or failure, so other code can refresh but no longer does the opening. The existing StartWindow test that counted resets has to switch to the new hook.

The tricky case is the "created" log line. The reset probably runs before FormShow, and FormShow writes the banner. So the log file may not be open yet. I keep the lines in pendingLogLines_ and flush them right after writeBanner, which puts the note after "Новый запуск программы". If the log is already open, the lines go straight in.

On failure I set a red status and show one "Ошибка" dialog that names the path and gives the error text. The tests should check three things. First, a fresh directory gets the database file and exactly one "created" note placed after the banner. Second, a later start does not log it again. Third, a directory sitting where the file should be gives a closed connection, one error dialog and a red status.